The payroll wizard tests check the dialog on its own, but nothing checks that the commands actually reach their handlers. The four record-browser commands (EquipAutoBF, EquipAutoCalcRent, EquipAutoBuildFS, ProcAutoCalc), the main window's monthly scrapping timer job and command 1308 must all resolve through the registry. Command 1308 must open the shared wizard in month-end mode with the right title and page list. A broken registration would fail without anyone noticing, so the wiring needs a test. Opening the wizard non-modally must also work under the off-screen platform used by tests.

Today the dialog is reached in two ways. The record-browser commands and the monthly scrapping timer are looked up by name, and command 1308 goes through a window opener registered for "dlgWzdGZ". The existing tests build the dialog directly, so a missing or misnamed registration would pass unseen. I want one test that resets the registry and then checks each lookup. Each of the four "mdlSystem." targets must give a non-empty opener from GetBrowserOpener. The kTimerEquipAutoBF timer job must exist. The "dlgWzdGZ" window opener must be present, and calling it must actually produce the wizard.

The test builds a WindowRequest with id 1308 and target dlgWzdGZ, plus an Init setup call with argument 1, which probably selects month-end mode. The opener should return an empty failure string. The singleton should then be visible, titled "月末处理", and show two data rows in grdPage once fixedRows is subtracted. These checks pin down that the setup call is applied, not just that a window appears. The test must close and delete the instance so later tests start clean.

The non-modal path in OpenFromRequest calls raise and activateWindow after show. The tests run on the offscreen platform, which cannot raise windows and says so. So I skip those two calls only when platformName is "offscreen". Real desktops keep the current behaviour. A global message filter in the tests would be broader and would hide real warnings. The test needs the Registry, BrowserCommands and Subsystems headers, and I still need to confirm that ResetRegistryForTests re-registers every subsystem.